Every payload decode into a zone builds a complete duplicate of that zone, reads into it, and copies it back. That is wasteful in two common cases. The controller's status zones are polled all the time, so each poll rebuilds every field from scratch. A zone that has just been created and is read from its file is also duplicated, even though nothing else can see it yet. I want both cases to stop paying for a full rebuild. The existing guarantees must hold: a refused or failing decode leaves the zone exactly as it was, and observers hear of a successful decode once.

Today DecodeIntoCopy calls Zone.Duplicate(), runs the reader on the duplicate, and returns SerErrDonnees if the consumed length differs from LngTrame. Otherwise it assigns the duplicate back inside a TZoneChanges scope, so observers hear once. The duplicate is a fresh CreateSameZone plus Assign, so every decode builds every field again. The cost is in that construction, not in the copying of values. I want the decode loop to go through one shared helper, ReadThroughCopy. It takes a reader that answers whether what it read is accepted, and DecodeIntoCopy becomes a thin wrapper over it. TProgrammeG20::SerialDecode does the same kind of duplicate, decode and Assign by hand, so it moves onto the helper as well.

For zones decoded repeatedly, the zone keeps its decode copy. TakeDecodeCopy hands out the kept one, refreshed with Assign, or a new duplicate if none is kept. KeepDecodeCopy stores it back, but only from the second decode on, so a zone read once from its file does not carry a spare copy for life. Both use atomics because decodes may run concurrently. If two decodes overlap, the second one simply duplicates. Whichever copy returns second loses the compare-exchange and is freed by its unique_ptr. A small RAII holder gives the copy back on every path, including when the reader throws. The zone's destructor must delete any kept copy.

For freshly built zones I considered passing a flag through ReadZoneCPSFromCustomFile. The callers in TEprom are the only ones who know a zone is fresh, though, and the read path lies several calls below them. A thread-local marker set by a scoped object fits better. It saves the previous marker and restores it, so nesting works, and other threads are never affected. For a zone marked this way, the reader writes straight into it. On refusal or on an exception, I restore the zone by assigning from a fresh CreateSameZone. This relies on the zone still holding its as-built values, which is exactly the contract of the marker. The exception is rethrown so DecodeIntoCopy still logs it. No TZoneChanges is raised on this path, since nobody observes the zone yet.

Callers then need the marker in three places. GetPhysicalZone marks a zone only when its reference existed without a zone before this call, meaning the zone was built here. GetZoneRef and EqualsFichier work on zones they create locally, so they mark those.

Tests should pin down several behaviours. A refused payload leaves the zone unchanged and notifies no observer, whether the zone is fresh or not. An exception raised mid-read on a fresh zone leaves it equal to a newly built one. A second decode reuses the kept copy, while the first keeps none. A nested or expired marker does not leak onto a later decode.